Reference lists of hundreds of megabytes are checked for duplicates against stored rows and then stored as a memo. Today the stored memo is read whole into a string and the incoming list is copied as well, so the same bytes sit in memory several times over. The store needs to compare and fill memos straight from a stream, without building whole copies.

Today the only way to look at another row's memo is RowField, which selects the memo, reads it whole through ReadWhole into an AnsiString and then reselects the current record's memo. The handlers that store lists compare by reading fields into strings, and they probably fill the memo from a string too. For a huge list that means it is held several times at once. I want a comparison of a row's memo against a stream from its position to its end, done a piece at a time, with the stream's position restored afterwards. I also want a way to fill the current record's memo from a stream. When the caller is the last user of the source, the copy should run backwards and cut the source behind each piece so the bytes never exist twice.

RowField's select-then-reselect logic gets split into SelectRowMemo and ReselectCurrentMemo so RowField and RowMemoIs share it. RowMemoIs checks row and index bounds itself, giving the same out-of-range messages. The memo is sized before it is written so the memos behind it move only once. A test should cover both fill modes and check that the source position comes back. In giveUp mode the source should shrink to its start and release its blocks. Equal content must compare true, and a differing byte or a length off by one must compare false.